The file list shows each file's name and picture facts, but nothing about its sound and subtitle tracks. For a film holding several audio and subtitle languages, the user can't tell from the list what will be kept. The hover tooltip should show these tracks under the file name.

Today the tooltip role in TFileListModel::data returns only ui::FileNameText of the row's full name. A new column, fcTracks, now carries TracksText for the row, for example "Audio: 2 tracks (eng, deu) · Subtitles: 2 (eng, fre)". TracksText gives an empty string when the file has neither kind. So the tooltip keeps the name first and appends the tracks on a second line only when that cell is non-empty. A file with no tracks gets no trailing blank line. I'm not putting the tracks into the display text of the name column, because the slide delegate already draws the fcTracks column's text in its own free line, so the tooltip is the only place the model itself needs to change.

The cell is a std::string, so I convert it with ui::Q, the same as the other cells. Then I join it to the QString name with "\n". A test should hover the fixture film with two audio and two subtitle tracks and expect both lines. It should also check that a plain clip's tooltip stays just the name.